Loading an animated B3D model from a file path should work the same way as the 3DS loader does: read the whole file within the usual size limit, and resolve the model's relative resources against the model's own folder. Today it takes a different, indirect route.

Right now LoadAnimB3D opens a stream with OpenStream(url, true, false) and passes it to LoadAnimB3DFromStream. That function copies the stream into a byte buffer with ReadModelStream, capped at kMaxFileBytes, and closes it. T3DS::Load instead reads the file directly and puts a ModelFolder(url) in scope before calling Read. The B3D path-based entry probably never sets that folder scope, so textures referenced relatively may not be found next to the model. For a plain file, going through the stream path is also an extra step with no benefit.

I'll make LoadAnimB3D read the file with the whole-file helper, hold a ModelFolder for the duration of the call, and call Read(bytes.Span(), parent, true) directly. The shared byte-buffer type is being renamed from ModelBytes to FileBytes, and ReadModelFile to ReadWholeFile, so the stream overload and the 3DS loader need the same renames. I'll keep the stream overload for callers that only have a stream. Tests should check three things: a missing file returns nullptr, a file over kMaxFileBytes returns nullptr, and a B3D loaded by path resolves textures that sit in its own directory.